Two of the reader's error messages are decided on the wrong grounds. A compound file whose stream is called "Book" is reported as an old Excel version whatever the stream holds, so even garbage gets the old-version message; the version should come from the stream's BOF record, whatever the stream's name. Also, a LABEL cell whose text claims more characters than the record holds makes the whole workbook fail to open, though the characters present are readable. It should give those characters. A short RSTRING, which has also lost its formatting runs, should still be refused.

Today the error-message tests expect the old-version text for a "Book" stream filled with 100 bytes of 'a'. That means the reader treats the stream name alone as proof of BIFF5. The name is only a hint, though. A "Book" stream with no valid BOF is a damaged file, not an old one. A BIFF5 BOF inside a "Workbook" stream is still BIFF5, and the "BIFF5 BOF" case already covers it through workbookFile. I want the version decided in one place, from the BOF's version field. The reader should look for either stream name and then read the BOF.

For the tests, I rebuild the "BIFF5 Book stream" case from a real BIFF5 stream, biff::stream(biff5) with version 0x0500 and one sheet "A". I also add the same stream under the name "Workbook", and both cases expect OldVersion. A short comment will record that the version belongs to the BOF. The garbage-in-"Book" case probably ends up with the same message as "stream without BOF", which still needs checking once the reader changes.

For the text records, the test "LABEL text longer than the record" declares 300 characters but supplies only "abc", and it expects "свършват преди края на текста". A LABEL is plain text, so truncating it to what is there loses nothing else. An RSTRING (0x00D6) carries formatting runs after the text, and if the text overruns the record those runs are gone too. So I keep that case with the same body and message, switched to record 0x00D6 and renamed.

The LABEL path in the reader then has to stop throwing and return the available characters. A test elsewhere, probably among the value tests, should pin that a short LABEL yields "abc". I need to check that the shared string-reading helper can tell the two record types apart. Otherwise the RSTRING path would lose its error along with the LABEL path.